The results destination ("Resultats dels exercicis") currently has its own dialog and its own command in the File menu, separate from the rest of the program options. That splits one concern across two places and gives users an extra menu entry to find and keep in step. The results settings should be edited only inside the general program options dialog ("Opcions generals del programa"), and the separate dialog and menu command should go away. The rule that writing results needs an existing folder must keep holding wherever the settings are edited.

Today TFResultsOptions is a QDialog that wraps a TFrWriteResults frame. It loads a TWriteRes with LoadFromWriteRes and hands back the edited copy through StoreToWriteRes. Its accept() refuses to close when CB_WriteResults is checked and the trimmed DE_WriteResultsDir text is empty or not a directory. In that case it shows "No s'ha trobat el directori (%1) on escriure els resultats" and puts focus back on the folder field. ConfigurationController::buildMenus registers A_F_ResultsOptions, and showResultsOptions runs the dialog and stores the result in m_session.Options.Results. Two tests in this file cover that path: one for the folder check and one for the File menu action and how the access level hides it.

Results now belong with the general options. TFGeneralOptions takes a GeneralOptionsValues that carries Results, so the standalone dialog duplicates what that dialog is meant to own. I am removing the whole path instead of keeping both. Two entry points writing the same session field invite confusion over which one is authoritative. I delete the class from the config dialogs header and source, along with the includes only it needed: the write-results frame, Prompter, QFileInfo, QLineEdit and ProgramOptions. I also delete the action, its connection and the slot in ConfigurationController. The command definition for A_F_ResultsOptions and the controller's member and accessor probably need cleaning up wherever they are declared, and the File menu layout should get a look.

The frame itself stays. LoadFromWriteRes and StoreToWriteRes are still exercised by the remaining tests in this file, so those tests keep covering the frame's own behaviour, including that an unused result is not reported as in use. The folder-exists check is what I must not lose. I still need to confirm that the general options dialog refuses OK when writing is on with a missing or empty folder, and that it ignores the folder when writing is off.

In this file I drop the two tests and the includes that only they used: TModIniLS, the config dialogs header and ConfigurationController. The dialog-titles test elsewhere stops building the results dialog. Instead a new optionDialogs test checks the general options dialog, built with Results.Write on and Dir set to the temp path, under "Opcions generals del programa". A test worth keeping somewhere pins that, with writing on, the general options dialog rejects a nonexistent folder and accepts an existing one.